When the fast line erase handles a plain stretch eight columns at a time, it clears all eight in one word only if every byte above the first row is clear. If even one of the eight has ink above, all eight columns are erased one at a time. This slow path becomes common when the evidence maps no longer match the image, for example after earlier erasures in the same run have changed it. I want the columns whose byte above is clear to be cleared a word at a time even when their neighbours have ink. The result must stay bit-for-bit identical to the plain pixel-by-pixel erase.

`EraseEightColumnsAtOnce` first checks that the eight columns from c agree, then reads the word above the first row with `bytes.EightBytes(row, c)`. If that word is zero, it zeroes rows firstRow to lastRow in one word each. When `walk.keepBelow` is set, it also ANDs row lastRow + 1 with row lastRow + 2. If the word is nonzero at all, it calls `EraseColumnInside` for each of the eight columns in turn. A single inked byte therefore costs the whole group its word path. When the maps are stale, line bytes are no longer full, so mixed groups are probably frequent, and the fast path gives up much of its speed exactly there.

The word-path comment says that where the byte above is clear, `EraseColumnInside` clears the column from the first row through lastRow and applies rule B on the row below. That holds per column, so it does not need all eight to be clear. I can build a per-byte mask with 0xFF for each column whose byte above is zero and 0x00 elsewhere. Then each row from firstRow to lastRow is ANDed with the complement of the mask, which leaves the other columns untouched. Rule B becomes: row lastRow + 1 ANDed with (keep | row lastRow + 2), where keep is the complement of the mask. For an all-0xFF mask this reduces to the present code, so the all-clear case can share the same helper.

Order matters. The inked columns still go through `EraseColumnInside` one at a time, and I do not want to rely on that routine touching only its own column. So I walk k from 0 to 7 and collect clear columns into a pending mask. When I reach an inked column, I first flush the pending mask as one word operation, then erase the inked column. After the loop I flush whatever is still pending. Each run of clear columns is handled after the inked column to its left and before the one to its right, the same order the walk uses. A simpler approach would clear all clear columns first and then do the inked ones. That would need proof that the two never interact, and ordering keeps me from needing that proof.

On byte order: the mask is built as a byte array in memory order and turned into a `uint64_t` with `memcpy`. The above word is split back into bytes the same way. Because `EightBytes` also reads memory as a word, mask byte k lines up with column c + k whatever the endianness. This needs `<cstring>`. I also mark `FollowTopEdgeFast` inline, a small thing on this hot path.

Edge cases: the existing bounds checks for row, c + 8, lastRow + 2 and the stride run before any of this, so the new path touches no rows the old word path did not. If all eight bytes above have ink, nothing is ever pending and the behaviour is the same as today. Alternating clear and inked bytes give several one-byte flushes, which are still correct, just not faster. Rule B only touches pending columns, because their keep bytes are zero.

The existing random-page test compares the fast erase with the plain reference, but its maps are derived from the same image, so mixed groups are probably rare. I add a `pixelsPerFlip` setting that flips random pixels after the maps are derived, and a "LinedUnderStaleMaps" instance on lined pages that flips one pixel in twelve. That makes mixed words common. The test must pin down bit-for-bit agreement with the reference, including rule B on the row below and the ordering against neighbouring inked columns. The existing instances get a zero so they stay unchanged.